Truncated or malformed answers from the Sina quote endpoints are parsed as if they were complete. A cut-off body can quietly yield partial or empty stock lists. Each Sina source should be able to say whether a body has its expected shape, so a broken answer can be told apart from an empty one. The realtime list also drops the traded volume, which should be kept.

SinaRealtimeInterface::parse reads low, settlement and high from each record but never reads volume. SinaInterface::parse hands the body to parseSinaQuotes. Neither class can tell a whole answer from a cut one. The header is declaring a hasForm override on StockInterface, and the other interfaces are probably gaining the same check, so I'll add one to each Sina class. That way the caller can report a broken answer instead of showing an empty table.

The realtime endpoint sends a JSON array, or the literal "null" for a page past the end of the market. So on the trimmed body I accept exactly "null", or text that starts with '[' and ends with ']'. I don't parse the whole JSON for this; the envelope is enough to catch truncation. For quote lines, a body cut mid-quote loses its closing characters. So I require "var hq_str_" somewhere and a trimmed body ending in "\";". What the bid filter keeps afterwards is not a form question. Tests should cover an empty body, "null", a bare "[", a whole array, and quote text cut before its last "\";". They should also check that volume comes through from the realtime record.